The main window's source file carries too many unrelated jobs. Building the program's own icon belongs with the other pictures the program draws itself. The window should still get a crisp icon at every size a desktop asks for, from 16 up to 256 pixels.

The main window source probably builds the window icon itself, since it includes project/ProgramPicture.h. It sits among the other pieces now being split out of it, such as the job scope, settings and placement. WindowIcons already holds SetWindowIcons, which draws the button and link pictures. The program's own picture fits there naturally. The new function takes a QWidget& rather than the Ui::MainWindow form, because the window icon is set on the widget and not on anything the form exposes. The header only needs a forward declaration of QWidget.

I draw project::DrawProgramPicture at 16, 32, 48, 64, 128 and 256 and add each as its own pixmap to one QIcon. That way the desktop picks an exact size instead of scaling a single image. This probably relies on DrawProgramPicture returning a non-null image of the requested size, which still needs a look. The main window then calls the new function in place of its inline code and drops the ProgramPicture include. A test should check that the window icon is not null and that its availableSizes holds all six sizes.